Closing the project conversion window while one of its fields has the focus can end with that field's focus loss being pushed into the form after the form is already destroyed. Tearing the window down must never reach the model behind it.

The constructor creates a FieldBinder as a Qt child of the window and keeps it only in a local. The destructor is defaulted, so form_ and own_ui_ are destroyed first. Only then does the QDialog base delete its children, the binder among them. If a field loses the focus during that child teardown, the binder can forward the change to a form that no longer exists.

Making form_ outlive the base class is not possible, so the binder has to die first. I keep a FieldBinder* binder_ member, forward-declared in the header, and delete it in an explicit destructor body. That body runs before any member or the base is destroyed. A QObject removes itself from its parent when it is deleted, so the later child cleanup does not delete it twice. I keep the local binder alias so the rest of the constructor stays as it is. The other windows with binders get the same destructor. A test should give a field the focus, edit it and destroy the window, then check that the form is never touched after it is freed.